An R register breakpoint compares against R with bit 7 taken from r7, but the debugger shows the bare refresh counter. After a snapshot r7 can be 80h while the counter stays below 80h, so a value typed from the R field never fires. R breakpoints should watch the value the debugger displays.

Right now RegisterOfKind returns (r & 0x7F) | r7 for kind 28, which is R as LD A,R would read it. The debugger's R field, and probably the Load dialog, work with cpu.r on its own. The two differ whenever r7 is 80h and the counter is below 80h, and that is easy to reach after loading a snapshot. A user who types 07h from the R field would be compared against 87h and never stop. I'm going to make kind 28 return cpu.r directly. I could instead change the display to fold in r7, but then the field would no longer be the byte the user edits and stores, so matching the breakpoint to the display is the smaller change.

Value and change breakpoints both go through RegisterOfKind, so arming a change breakpoint now captures 7Fh where it used to capture FFh. That existing test expectation has to be updated, and so does the per-kind table test, where R becomes 2Ah. The header comment should also stop describing bit 7 as coming from r7. A new test should set r to 05h and r7 to 80h and step through NOPs. It should show a 07h breakpoint firing once r reaches 07h, and an 88h breakpoint not firing when r is 08h.